The GUI tests, the headless component tests and the tests with the editor in a real X window, wait for asynchronous effects by pumping the message loop for a fixed time and hoping the effect arrived. On a busy machine that time is too short and the tests fail for no reason. On a quiet one it wastes time. When such a wait does fail, the test says nothing about what it was waiting for. I want tests to wait until the expected change has actually happened, stop as soon as it has, and give up after a bounded time with a failure naming what never came.

Right now `pumpMessages` runs for a fixed number of milliseconds, 50 by default. It calls `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps 1 ms whenever nothing is pending. Each helper file forward-declares that JUCE function itself, because the modal loop is compiled out. Callers therefore pick a duration, such as the 500 ms after opening the editor window or the 100–300 ms steps in `chooseMenuRow`. That duration is a guess. The test cannot tell whether the awaited message arrived. It only knows that time passed.

The fix I want is condition-based waiting. All message-loop driving moves into one place, `MessageLoop.h`, so the forward declaration lives once and both GUI headers include it. That header probably needs to offer `until`, `turn`, `runUntilIdle`, `runFor` and a shared `patienceMilliseconds` limit, and I still need to confirm that its signatures match how I call them here. On top of it, this header gets `waitFor (what, condition, turn)`, which returns a gtest `AssertionResult`. Callers can then write `EXPECT_TRUE (waitFor (...))`, and on failure the message reads "waited N ms in vain for <what>". The `turn` argument matters because some changes come from outside the message loop, for example X server input. Callers need to supply their own step there. The overload without a `turn` defaults to a plain `MessageLoop::turn()`.

A second kind of wait checks that something did *not* happen. There is no condition to poll for that. `runQueuedMessages` covers this case by draining the queue until it is idle, including messages posted in reply. After that, an effect that should not have happened would have shown up. The drain must be bounded. If messages keep arriving past the patience limit, it fails with an `EXPECT_TRUE` instead of hanging. I keep `pumpMessages` only for pacing, now delegating to `MessageLoop::runFor`, and its comment says plainly not to use it for waiting.

Callers have to change too. The editor fixture drops its fixed 500 ms pump after opening the window. The menu tests stop pumping the message loop for fixed times between fake X events and wait on what the server and the screen report. Tests should pin down that a wait returns as soon as its condition holds, that a failure text names the awaited thing and the limit, and that `runQueuedMessages` delivers messages which other messages post.